Opening a large playlist and then cancelling, or starting another read, can briefly stall the interface, because cancelling waits for the background reader to finish its current piece. Loading also does more work per line than the playlist now needs, since the list and its undo steps work with plain paths. Cancelling should return at once, and a finished read should hand over the paths plus what the totals calculation needs, without extra work on the interface thread.

ReadPlaylistEntries currently turns every line into a PlaylistEntry through EntryForPath as it reads. The model and InsertCommand now take plain std::string paths, so building entries only costs time and memory. I will have the reader collect raw paths into load.paths. When the keepGoing callback stops the read, I assign an empty brace list instead of calling clear(), but that picks the initializer-list assignment, which, like clear(), need not free a large, half-read buffer. The totals calculation needs its own copy of the paths. I make that copy on the worker, and only when the read succeeded and was not cancelled, so the interface thread never copies a long list when the result arrives.

PlaylistReadJob::cancel calls m_watcher.cancel() and then waitForFinished(), and that wait blocks the interface thread. The worker already checks promise.isCanceled() between pieces and drops its result, so I remove the wait and let it end by itself. m_running becomes the only gate in workerDone. A signal that arrives after cancel() finds m_running false and is ignored. I still need to check that setting a new future on the watcher really cuts off signals from the old one, so a late finish from an abandoned read cannot be taken as the current read's result. Tests should cover three things: cancel returns without blocking, a cancelled read leaves no paths behind, and a cancel followed by a fresh start delivers only the new read's paths and totals copy.